Every time a placed element moves, its display item redoes the whole local matrix, including the cosine and sine of its rotation and the scale and shear products. It then transforms all four corners of its local rectangle to get its bounds. When only the position changed, which is by far the most common edit from scripts and tweens, nearly all of that work is repeated for nothing. Moves should only pay for the new translation. The resulting matrices, bounds and owner clip boxes must stay identical, bit for bit, to what a full update produces, including with extreme or non-finite values.

Today both the shape and the movie clip UpdateTransform call ComputeElementMatrix on the working element, then TransformRect on the local matrix and localRect. ComputeElementMatrix takes a plain translation branch when IsUntransformed holds. Otherwise it computes theta, the cosine, the sine and the sheared, scaled linear part, then folds the origin into m[6] and m[7]. TransformRect then maps all four corners. A move changes only e.x and e.y, so the linear part and the corner spread under it come out the same as last time. We are redoing work whose result we already hold.

I will remember what the last whole computation started from and gave. The inputs are scale x and y, shear x and y, rotation, and origin x and y; the outputs are m0..m5 and m8. If the five transform inputs match by memcmp, I keep the linear part and only redo the translation. I compare bits rather than with ==, so -0.0 versus 0 and NaN payloads count as different and fall back to the whole path. When the element is untransformed, the origin does not matter. I just rewrite the identity entries, which is cheaper than comparing them. Otherwise the origin must also match, and the matrix itself must still hold the outputs. The second condition matters for the movie clip, which multiplies the viewport and camera matrices into localState.matrix after computing it. When a viewport or camera is active, that product does not match the kept outputs of a transformed element, so the clip falls back to a whole computation each time, which is correct though not faster. The translation has to be written by the same code both paths use. So ComputeElementMatrix needs splitting into a shared translation writer (WriteElementTranslation) and a value writer for colour, blend and the rest, and MoveElementMatrix presumably calls those same pieces. That keeps the floats identical.

For bounds I key the corner extents of localRect under m0, m1, m3 and m4, plus the rectangle itself, and store them with LinearBoxExtents. A move then only adds m6 and m7 through TranslateExtents. Adding a translation after taking min and max is not always the same float result as transforming each corner and then taking min and max. Rounding, infinities and NaN can break that. So TranslateExtents has to report when it cannot promise the same floats, and I fall back to TransformRect. A rectangle with no extent (width and height both at most zero) just sits at the translation. That short cut in LocalBounds has to be checked against what TransformRect gives for such a rectangle, so the two paths stay the same floats. rect_math needs these helpers.

Tests need a way to switch the kept state off, so the item exposes ForgetKeptTransform, which clears both valid flags. The next update is then made whole. The test builds twin owners, each holding a symbol, a label and an empty clip. It applies the same random chains of moves, turns, scales, shears, origins, camera translations and frame ticks to both, and calls ForgetKeptTransform on every item of one twin before each step. It then requires the matrices and bounds, and probably the owner boxes too, to be equal under memcmp. The values include -0.0, denormals, huge numbers, infinities and NaN, since those are where float sums diverge.

I also need to confirm that nothing else writes localState.matrix between updates of a shape. Such a write would make the kept outputs stale, but the check against the matrix handles that by falling back.